When a grade sheet is imported through the background read task, the whole active worksheet is read, however many rows the import actually uses. A very long sheet makes the import slow and memory-hungry for no gain. The read should stop once it passes the last row the import needs.

Today WorkbookReadTask::run takes only the path and an optional stop callback, and it calls ReadActiveSheet without any row limit. Every row of the sheet therefore gets read, even though the grade-sheet import looks at only a bounded range. ReadActiveSheet is gaining a trailing lastRow parameter, so the task has to pass the same limit through. Otherwise the import window gets no benefit from it. I am adding lastRow to run's signature and defaulting it to std::numeric_limits<int>::max(). That matches ReadActiveSheet's default, so existing callers that want the full sheet keep working unchanged. This needs <limits> in the header.

The other way to get the benefit would be to have the task cut the finished grid down afterwards. That still pays for every row. Passing the limit into the reader lets the read end at the first row past it. ImportWorkbookFile should pass GradeSheetImport::LastRowRead. A test should check that a sheet longer than the limit comes back with only the rows up to lastRow, and that the stop and error behaviour stay as they are.